Frame redraws stop once the millisecond frame clock has run long enough. It counts from boot on Linux and from process start on Windows. After about 24.9 days the editor opens but never asks the host for another frame, so nothing animates and the mouse does nothing visible. The same happens when the last frame request is more than about 24.9 days old. Frames should keep their normal cadence whatever the clock reads, across its sign change and its wrap after 49.7 days. Tests should pin this down.

Right now `frameTick` takes `now` from `platform::frameClockMs()`. It subtracts `lastFrameTick` as unsigned and casts the result back to a signed 32-bit `elapsed`, which it compares with `1000.0 / frameRate`. That handles a short gap across the wrap. A gap longer than 2^31 ms, though, reads as negative and never passes the test. Opening the editor probably leaves `lastFrameTick` at 0, as the comment I'm adding says. So once the clock passes 0x80000000, the first gap already looks negative, and no redraw happens until the clock gets back within range, which could be weeks.

The fix is to count the difference forward as an unsigned value. I want this as one small helper next to `frameClockMs`, so every "how long since" check shares the same rule. The new unseen-click lifetime in the mouse code needs it too. I could instead seed `lastFrameTick` with the current clock on open. That would delay the first frame, and it would not help a stale tick from an editor left shut for 25 days. An unsigned forward count handles both cases. A gap over 2^32 ms can alias to a small one, but the worst result is a frame that comes a little late. The NaN and non-positive rate early return stays as it is.

For tests, I drop the old wrap assertion from the existing test and change the NaN check to expect the untouched 5034. A new table test runs idles every 5 ms at 30 fps from several start values: 0, 1000, just below and at the sign boundary, past it, and just before the wrap. It also covers a last request 2^31 + 256 ms in the past. The test pins the first request time and a steady 35 ms step, which is the first 5 ms step past 33.3 ms.